Steganograms and the files around them can currently end up readable by other users of the machine. This covers the album folder a save creates, the picture placed in it, the temporary copy made when a picture from the albums is read, and the image the real engine exports into the encrypted folder. Each of these carries a hidden text, so only the owner should be able to read them: new folders 0700 and files 0600. A folder the user already has must keep the mode they gave it. The steganogram screen's tests should pin all of this down.

Today the screen writes its files through QSaveFile. Saved texts and the temporary copy of a picture picked from the albums (temp.stg in documentsDirectory) go that way, and the album and encrypted-folder writes probably work the same. That gives a file whatever mode the process umask leaves. With a common umask of 022 it is probably world-readable. The steganogram path has the same exposure as plain texts: the album picture, the temp copy read during import and the f5 JPEG the engine exports all hold the secret. The text-saving side is moving to platform::LocalFiles::writePrivately, and so is the temp.stg write in readFromPhotoLibrary. This screen's tests need to show that every steganogram artifact follows the same rule.

I want the mode fixed at creation rather than tightened afterwards with QFile::setPermissions. A chmod after QSaveFile::commit leaves a moment when the file exists with the wider mode. For the temp copy that moment is exactly when the engine reads it. The album folder needs a similar rule: create it 0700 if missing, but never touch one that already exists. The user may have opened it up on purpose, and resetting it would be surprising. The engine's own export writes its output file itself, probably not through our helper. How that file gets 0600 still needs a look in the export path.

To check this I add a small modeOf helper beside the other test helpers. It calls ::stat on the encoded path and returns st_mode masked with 07777, or -1 if stat fails, so a missing file fails the comparison clearly. The same helper goes into the text-saving tests. This file may need the sys/stat.h include, which I should confirm.

The test runs in four steps. First, with recordEngine, makeIntoAlbum("holiday") must reach the encryption report, leave the album folder at 0700 and holiday.JPG at 0600. Second, I widen the folder to 0755 with QFile::setPermissions and save again. The folder must stay 0755, and the new holiday (1).JPG must still be 0600, so the file mode cannot depend on the folder's mode. Third, I replace steganogramOperations.importText with a lambda that records modeOf of the path it receives and returns "hidden". The picker fake returns a small JPEG, and I choose the first row of the steganographySheet. After waiting for the pick and the job, plainText must be "hidden" and the recorded mode 0600. That checks the temp file while it is in use, not after cleanup. Fourth, I switch back to SteganogramOperations::session() so the real engine runs. I write garden.png from the photograph, set the text and the "400 90" parameters, and add the item with "U". The report must appear and garden.f5.jpg in the encrypted folder must be 0600.

Umask handling is tested on the text side, where the rule is that a file is narrowed by the umask but never widened. Here I only need the default-umask outcomes. The two closeTopDialog calls after each album save clear the report and whatever sits beneath it, so the next action starts from the main screen.